Copying an hour of footage off a FAT, exFAT or FUSE card can fail with a false "changed while it was copied" error. These file systems renumber a file's inode whenever the kernel reloads it, so comparing inode numbers across time reads as a replaced file. The copy should still catch a source that is rewritten or swapped while it is read, without tripping on this renumbering.

Right now `quelle_oeffnen` opens the source past the cache and `quelle_lesen` streams it to the writers and the hash group. The only evidence afterwards is a fresh path lookup, which the change check compares with the state listed at the start, device and inode included. On a card whose inodes are renumbered, that lookup can differ from the listing even though nothing changed. I want the card thread to gather evidence while it still holds the file. At open I take the handle's own status into `beim_oeffnen` when it can give one. After reading, before `quelldatei.reset()`, I take `fs_.ziel_status` of the path into `pfad_danach`. An open file keeps its inode number, so comparing the two is sound on any file system. A comparison against the listing is then only needed where `inodes_bleiben` says numbers stay. I also feed each shared block into the job's `fingerabdruck`, which is probably meant for a later content comparison.

For edge cases: a handle that can't report status leaves `beim_oeffnen` empty, and a path that no longer resolves leaves `pfad_danach` empty, so the check has to treat each of these on its own. `veraendert` and `Dateiauftrag` change to match, and test wrappers need a `status()` override. A test should use a card that renumbers on every look. It should pass when the card disclaims stable inodes and fail when the card claims them.